When deciding whether the touch panel is lost, the bridge tells an unplugged device or a hung-up terminal apart from the normal end of a pipe or file. That rule is only exercised indirectly through whole-program runs. The header does not mention the EIO-during-hangup case; only a note at the function body explains it. I want the rule stated in one place and pinned by a direct test, so later edits cannot quietly change which failures count as gone.

Today `panel_gone` says the panel is gone in three situations. The read fails with ENODEV. The read fails with EIO while poll reports POLLHUP. Or the input has ended and poll reports POLLERR. The EIO case is explained only in a comment above the definition, and the header's description stops at ENODEV and the ended-with-POLLERR case. I want the header to carry the whole contract, including that a terminal can fail with EIO beside POLLHUP while its hangup is under way. Then the definition needs no separate note. I will also simplify the expression so that it tests `read_failed.error` directly instead of first checking `read_failed` itself. This assumes an empty failure carries error 0, which I should confirm in the failure type. Apart from that, it should keep the same outcomes.

Then I will add a table-driven test beside the bridge tests that calls `panel_gone` directly, so it needs poll.h and panel.h. Each row gives a read error (0 meaning none), whether the input ended, the revents, and the expected answer. These rows are gone: ENODEV with only POLLIN; an end of input with POLLERR and POLLHUP; EIO with POLLHUP. These must not count as gone: EIO without POLLHUP, which is a fault to wait out; an end with POLLHUP alone, which is a pipe's end where the recording is over; and EBADF with POLLHUP, which shows that only EIO pairs with the hangup.